The preview's paint path, and the layer contents it composites, are drawn as premultiplied RGBA8888. Qt's raster engine paints the window backing store in premultiplied ARGB32, so every band converts every pixel on its way to the screen. Pictures meant for the screen should be drawn in the backing store's own format so that nothing needs converting.

Right now KXPreview::paintEvent builds a kx::BitmapContext for each band of the damaged region. It scales the context by devicePixelRatioF, paints the layers and the auxiliary layer into it, and wraps the context's bytes in a QImage with Format_RGBA8888_Premultiplied, without copying. That format differs from the one QPainter uses for the window, which is probably ARGB32 premultiplied, so drawImage converts each pixel on every paint. Converting once after drawing would still cost a pass. Drawing straight into ARGB32 avoids the conversion entirely. So the band context should be created in the screen's kind, and the QImage wrapper must use the matching Format_ARGB32_Premultiplied. The byte layout differs, so reading the buffer with the old format would swap the channels.

The layer contents and offscreen bitmaps are composited into that context, so they should use the same format. Any code that reads channels by byte index has to account for alpha being the high byte of the native-endian word. Image needs to accept this format without forcing it into RGBA, and its pixelColor needs to read it. A test should check that displayed contents, partial redisplays and cropped painted parts keep the screen format, with correct colors at known pixels.